The guide window only looks for ZarnMonitor.txt in the working folder and the installed data folder. An unpacked build keeps the file beside its executable, so it is never found there. Printing the guide also fails when there is no file, even though the built-in guide is showing. The printout also loses the guide's indentation once lines wrap, which flattens the outline.

Today GuideFilePath returns the bare name when the working folder has the file. Otherwise it returns the data-folder copy if that is a file, else the bare name again. I want to insert a third place between those two: the executable's folder, from QCoreApplication::applicationDirPath. It needs a setter like SetGuideDataFolder so tests can point it at a temp folder. An empty value should mean "the executable's folder again", so cleanup can reset it. The lookup loop should skip an empty folder. The tests should pin the order of precedence: working, then program, then installed, then built in. They should also check that the default falls back to applicationDirPath.

For printing, document.setPlainText keeps tabs, but wrapped lines start at the margin. I'd rather build one block per line and turn the leading tabs and spaces into a block indent counted in space widths. That means setIndentWidth set to one space, and a tab rounding up to the next tab stop, derived from tabStopDistance. I have to split on CRLF, CR and LF, and a trailing line end should not add an empty paragraph. A test should check that the indents come out right.